Opening an item editor from the main window is not tied to the window well. Adding an item takes a loose string kind. Edits made in an editor do not reliably mark the design as changed or refresh the preview. An open editor can also keep hold of the item rows after the window closes. Opening an editor should work the same way from every path: mark changes, refresh the preview, and let go of the rows when the window closes.

Today the header declares addItemRow with a QString kind and DisplayEditWindow taking a row. Each path that opens an editor probably wires it up by itself, so marking the design dirty and releasing the rows on close can be forgotten. I want one member on MainWindow that takes an ItemRecords::Kind, a row, and whether that row was just added. It opens the right editor and binds it to the window: its writes mark the design changed, and it lets go of the rows when the window closes. For a kind it doesn't know, it returns null instead of guessing. That needs ItemRecords.h included and ItemEditor forward-declared. addItemRow switches to the enum too, so a kind can no longer be misspelled. I still need to check every caller of addItemRow and DisplayEditWindow.

For the preview, I won't make each editor call Canvas1()->update(). Instead I connect the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals to a canvas update. That covers an editor's write, its Cancel of a just-added row, a load and a Cut. Tests should check that an unknown kind returns null, that an editor write marks the design changed, and that cancelling a new row removes it and repaints.